The accessibility test checks every secondary window for named controls, tab stops and unique mnemonics, but it never checks the main window itself. The main window should meet the same bar, and a high-contrast screenshot of it should be kept for review.

Today the EveryControlIsNamedAndTabbedAndEveryMnemonicIsUnique test opens the main window only to use it as the owner. It then runs testing::CheckAccessibility on each entry in kWindows, so the main window's own controls are never checked. I want to call CheckAccessibility on owner right after Open(). I'll expect an empty faults vector and an empty repeatedMnemonics string, the same way the per-window checks do. Putting this outside the kWindows loop fits better than adding the main window to kWindows, because it has no class to wait for and it is already open.

For this to pass, other code has to change with it. The log view's read-only rich edit needs WS_TABSTOP, and its WM_GETDLGCODE has to let Tab leave the control. The checker also has to accept a radio button after the first in its group as reachable, since arrows move between those, not Tab. I am also having the high-contrast test save a screenshot of the main window, so its colours can be looked at by eye.